The airport drawing code calls the plugin draw hooks with bare numbers, 4 and 5, so a reader cannot tell which drawing phase each call stands for or check it against what plugins expect. The calls should name their phases (airport geometry before and after) so that the meaning is clear and stays in step with the rest of the code.

Today WORLDOBJ_draw_objects calls PLUGIN_call_draw_hook(4) before drawing airport geometry. If that call returns nonzero, it updates the snow drift from wind_vector and the frame period. After resetting the polygon offset and the landing lights, it calls PLUGIN_call_draw_hook(5), then draws the lights for each visible airport up to last. Nothing in this file says what 4 and 5 mean, and if the phase numbering moves, these calls would quietly pass the wrong phase.

I want to use the named phase values from a shared draw-phases header: DRAW_PHASE_AIRPORT_BEFORE and DRAW_PHASE_AIRPORT_AFTER. I prefer that to a local comment or local constants, because other call sites probably need the same names and one definition keeps them agreeing. The header's values must equal 4 and 5 so plugins see no change. I still need to confirm this, and to check that the header defines them in a form that converts to the hook's parameter type. Other places that pass raw phase numbers probably deserve the same treatment. A test should pin down that the two constants equal 4 and 5 and that the hooks still fire in the same order, with the drift update still gated on the first hook's return.